When a raw file is opened with a user's service description whose BEGINPOS lies at or past the file's end, the position is silently dropped. The data are then read from byte 0, so the file's header is shown as samples. When ENDPOS lies past the file's end, or is not after where the data begin, it is also dropped without a word. The data are read to the file's end and the user is never told. A file whose data cannot be there should be refused by name. An end that is not taken as written should be reported. A rewritten description should keep the user's ENDPOS as written.

Today `ApplyDescriptionPositions` takes the description's BEGINPOS only when it is non-negative and below the file's length. Otherwise it leaves the layout's offset alone, which for a plain raw file means 0. It takes ENDPOS only when it is above 0 and at most the length. A following branch puts the end back at the file's length and clears `kFlagEndPos`, probably when the end is not after the data offset. None of these paths leaves a trace. A description that puts the data beyond the file therefore opens "successfully" with the header bytes read as samples. An ENDPOS of 5000 on a 1000-byte file quietly reads to byte 1000.

For BEGINPOS at or past the length, I don't think falling back to 0 is ever right. The user said the data start after the file ends, so there are no data to show. I refuse the open in `RawOpenWithDescription` before applying positions. I note the refusal with the file's name, its length and the stated BEGINPOS, release the data set if we created it (`given == nullptr`), and return `kErrUnsupported2`. The refusal applies only when `sourceLayout` is null and the description is not skipped. When another format supplies the layout, the positions are not the user's own words about this file, and refusing there could break containers that already work. A negative BEGINPOS keeps its present silent handling.

ENDPOS is different. Reading to the file's end is a reasonable outcome, and a file may still be growing toward the stated end, so I keep opening and tell the user instead. I give `ApplyDescriptionPositions` an out-string that it fills only when an end was actually given: not already fixed by the layout, flagged in the description, and above 0. One message covers an end past the length. A second covers an end that ended up not taken, quoting the data offset and the length read to. I pass the string only for the `sourceLayout == nullptr` case, for the same reason as above. The warning is shown after the open, and only when the result is at least `kResultReady`, so a failed open doesn't also complain about ENDPOS. The text is prefixed with the quoted own file name.

A rewrite of the description on close would otherwise probably write the effective end, the file's length, replacing the user's line. Since the file may grow to the stated end, I call `FsKeepUserLines` for "ENDPOS" whenever an end was reported. I still need to check that this helper really preserves the line verbatim through `SaveServiceDescription`. It must also interact correctly with the opened-keys snapshot the data set now takes in `AttachInput`.

Edge cases: ENDPOS exactly equal to the length is taken as written and gives no message. ENDPOS equal to BEGINPOS gets the "not after they begin" message. BEGINPOS exactly equal to the length is refused, not just past it. The message formats use `%I64d` with `long long` casts, consistent with the rest of the file.

The existing positions test has a case expecting BEGINPOS=1000 on a 1000-byte file to open with offset 0, and that case has to go. In its place the test should check that opening returns `kErrUnsupported2` and that the captured log names 'a.dat' with both numbers. The test should capture the log across the remaining cases and expect both ENDPOS messages verbatim. It should also open the ENDPOS=5000 case, set the file length as a close would, save the description, and confirm that the written file still contains BEGINPOS=200 and ENDPOS=5000.